The dump command spreads its file reads across worker threads. Each read keeps a core busy only briefly, so the extra thread costs more processor time than it saves. Dumping many files therefore uses more CPU than it should. Dump should handle the files one after another. The JSON output, the error reporting and the exit status should stay exactly as they are.

Right now `dump` passes the file list to `ForEachFile<Dumped>` with `fwReading`. A producer lambda calls `WriteDump` on each file and returns its JSON and error in a small `Dumped` struct. A consumer lambda then reports any error through `fail` and appends the JSON with the ",\n  " separator. It writes `out` to `std::cout` whenever the buffer reaches 1<<16 bytes. Reading a file is cheap, so handing it to another thread costs more processor time than doing the read inline.

I'll replace all of that with a plain loop over the indices and drop the `Dumped` struct. I keep one `json` and one `error` string outside the loop so their storage is reused. `json` must be cleared before each call because `WriteDump` probably appends to it. The check on `error.empty()` only works if `WriteDump` resets `error` on success, and I still need to confirm that. If it doesn't, I have to clear `error` on each pass too, or one failure would be reported again for every later file. The separator, the flush threshold, the closing "\n]\n" and the return value all stay the same. A test should pin down byte-identical output for several files with one failure in the middle. Only that file should be reported and the exit code should be 1.